Settings entered in the window do not carry over to a headless `get` run. A user who signs in, picks a download folder and sets the worker limit in the window expects a later command-line download to use that same session, folder and limit. Today it does not, so the command line downloads without the account and to the default place. The window should write those settings to the settings file, and a headless run should read them back. With the saved session, a run should fetch picture and sound separately and join them in the chosen folder.

Right now `Core::shut_down` only calls `desktop.end_program(0)`, and nothing in the window writes the control values back to the settings file. A session, folder or worker limit typed into the window therefore never reaches disk. A fresh `Core` built by `prepare_program_state` for a CLI run starts without them. The fix on the app side is a saver that owns the form-to-file direction. `Core` holds it as `settings_saver`, it saves on shut-down, and the window clock calls `save_if_changed` on each tick. The login command's own one-off writer then collapses onto a shared `store_control_text`.

In this get-command test file I want one end-to-end test that pins the round trip. I create a window `Core`, put the fixture session, a folder under the temp home and a limit of "1" into `编辑框_cookies`, `编辑框_下载路径` and `编辑框_最大线程`, and call `settings_saver.save()` directly. I don't go through `shut_down`, because that ends the program through the desktop. The saved file still points at real service hosts, so I reopen it with `IniFile` and write the fixture's main-site, api and comment hosts under `kServiceSection`. Doing that keeps the saver itself untouched by test concerns.

Then a second `Core`, standing for the CLI, loads the file. I check that `settings.get().cookies` equals the session exactly. The comment on the test says the session is stored sealed, so this also checks that it reads back unchanged. I also check that `max_threads` is 1. The start-up login check queries the account endpoint, so a `LoginFixture` has to be live to make the session acceptable; otherwise the start may treat it differently.

The run itself uses `run_get` with JSON output on one link. It must return 0, printing stderr on failure. The proof that the session was used is that the output file in the window's folder, `教程 二/上S1E1.mp4`, has both a video and an audio stream. The proof that the folder was used is the path itself. The JSON output should come to four lines. The folder name is non-ASCII on purpose, to cover paths like that.